When a user is asked for a number after pressing a digit on an item and types a fraction, the result is not settled by any test. A half should round to the even number: 2.5 gives 2, and 0.5 gives 0, which leaves the item unchanged like answering 0.

The key-press test table covers whole answers, a zero answer that changes nothing, an empty answer and keys that ask nothing. It has no case for a decimal answer, so the rounding rule can drift without notice. I want halves to go to the even number. The obvious helper, qRound, would not do that: it rounds halves away from zero, giving 3 and 1. I probably need round-to-nearest-even in the parsing of the answer, and I still have to check how that code reads the text today.

The sharp edge is 0.5. Once rounded it must follow the same path as a typed "0" and leave "Linea" untouched, with no "(0)" mark. So I am adding two cases. In the first, "2.5" after Key_2 gives "Linea - (2)*". In the second, "0.5" after Key_1 leaves "Linea" as it was. A short comment in the table states the rule.